Parvela's startup has no crash reporting. When something in the program throws, nothing catches it, so the user gets no report dialog and support never gets a bug e-mail. Errors coming out of any window should be caught and turned into the report dialog, which mails the support address. This should not kill the program.

Today main builds a plain QApplication, shows a QDialog and returns App.exec(). An exception leaving an event handler has nowhere to go. I want TApplication in place of QApplication, since that is probably where notify-level exceptions get routed to the handler; that still needs a look. A TExceptionHandler has to exist before any window, so I create it right after the application name and version are set. I point SetSupportEmailAddress at ProductSupportEmailAddress so ComposeBugReport addresses the right mailbox. I set FTerminateOnError to false so a caught error leaves the program running, and FCleanUpProc to nullptr because there is nothing to clean up yet.

Order of teardown matters. I wrap the dialog in its own scope so it is destroyed after exec returns. Then I reset the handler explicitly, still under the live application, and only then return the saved result. That keeps window destruction covered by the handler, and the handler outlives the window. The mail composition tests already pin down the body and the hand-off. The main function itself is a thin wiring step, so I would check it by starting the program and making sure it still runs and exits normally.